A colour picked in the Properties tab has to behave like any other edit in the undo history. One pick should be exactly one step: Undo brings back the drawing exactly as it was before the pick, and Redo brings back exactly the picked result. Otherwise users cannot safely try out colours, and the per-image history loses track of what changed.

The undo-history test already records a drawing state after each change. It then steps back and forth with the undo and redo actions and checks that DrawingXml matches each recorded state exactly. Every change it makes comes from the canvas side. Nothing drives an edit through the Properties pane, so colour changes made there are not tested against the history at all. I want to add that case right after the existing walk, before the test moves on to the second image. That way the check uses the same canvas, the same undo and redo actions and the same XML comparison.

I drive it the way a user does. I look up a CColorButton named "bkColour" under frame.View()->Properties(), click it with QTest so its palette opens, and call PickBox(17) on that palette. The panes reuse control names, and my loop simply keeps the last match. I should check that this is the button for the selected element. I assert that the button exists and that Palette() is non-null after the click. I also check that the XML actually changed, so the test cannot pass when box 17 happens to match the current colour. Then one undo must give the exact previous XML and one redo the exact new XML. If the pick is recorded as several steps, or not recorded at all, this fails. The test file needs includes for the properties pane, the colour button and the palette.